Videos are downloaded without any subtitles today. People want to choose subtitle languages, include automatic ones if they wish, and either embed them in the video, keep them as files beside it, or fetch only the subtitles. For this to work, the engine has to know two things it cannot tell now. First, which subtitle languages a downloaded file already carries. Second, which subtitle files sit next to a video, whether the video is there or not. Names like "Clip [abc]" must not confuse that lookup, and tracks with no usable language tag should still be counted.

Right now readProbe turns ffprobe's JSON into a stream count and MediaFacts: a video codec, an audio codec, a height and a size. Subtitle streams end up in the stream count but leave no trace in the facts. So later steps cannot tell whether a file has an English track or any track at all. I am adding a list of subtitle languages to MediaFacts. Each language appears once, in the order its first track appears. A track with no language tag, or with a tag that is not a plausible code (such as "fr/x"), counts as "und". Several such tracks collapse into a single "und", so the list stays honest without repeats.

For files on disk, yt-dlp writes subtitles as "<video base>.<language>.srt". A tempting shortcut is a QDir name filter built from the video's base name. Video titles often contain brackets, though, and brackets are a character class in a wildcard. With that filter, "Clip [abc]" would match "Clip a.de.srt". So I will list the directory and compare names literally. The name must start with the complete base name followed by a dot, end in ".srt", and carry a language between the two that contains no further dot. That rules out a plain "Clip [abc].srt", a ".vtt", "a.b" as a language, and "Clip [abc]x.it.srt", whose base only shares a prefix. A companion subtitleFile(video, language) builds the path back, so both directions stay consistent.

In "only subtitles" mode the video is never on disk. The lookup therefore has to work from the path alone and must not require the video file to exist.

The tests should pin down several things. The probe case needs duplicates, a missing tag and a malformed tag, giving {"eng", "und"} with the stream count still at five. A temporary directory should hold every near miss listed above next to one real "en-US" file, and the lookup should return exactly that language. After the video is deleted, the same answer should come back. Elsewhere, the cover pass has to map "0:s?" so that embedded tracks survive, and preferences need storage for the languages, the automatic flag and the mode.